The main window is laid out in fixed pixels. It is 632 by 426 inside the frame, with a 200/432 splitter and a 21-pixel path box. With a larger system font or a high-DPI screen, everything comes out cramped or cut off. The window needs to scale these sizes to the font and screen it actually gets. The menu bar also needs a View menu and a Go menu between File and Help. The start-state test should pin down both: the scaled size and the exact menu order.

Today TMainForm's constructor resizes to a literal 632 by 426 plus the menu bar height. The splitter sizes, the path edit's minimum height and the column widths are raw numbers too. Those numbers only look right at the font the layout was designed for, so on another font or screen the form is wrong. I plan to compute a scale once in the constructor from the form itself, using FormScaleOf, and keep it as scale_. Every design-time pixel size then goes through its X or Y. I expose the scale through formScale() so tests can read it rather than rebuild it.

In startState I would drop the hard 632 and 426 and compare against scale.X(632) and scale.Y(426). The height keeps its tolerance of two pixels, because the central widget plus the status bar does not add up exactly; the status bar now also gets a scaled minimum height. I won't check whether the scale itself is right here, since a usability test is meant to cover that. This test only checks that the form follows whatever scale it has.

The menu check currently looks only at the first and last entries and says that other menus lie between. Now the bar should have exactly four menus, File, View, Go and Help, in that order, and the test asserts the count and each title. The Help items are then read from top[3] rather than top.last(), so they match the stated layout. The File menu check stays as it is.